Message ids and catalogue key names are typed as bare literals across the setup code, such as "9014" in the single-instance check. The simulator and the install code each keep their own copy. They can drift apart without anyone noticing. Each id or key should be defined once and read from there by every user.

The single-instance check reads its "another setup is running" text from the setup resource file. It does that with ProfileString and the literal key "9014". The plan checker in the simulator finds that same read by matching IsRead against "9014". The install failure path uses "10", 9069, 9013 and 9073 the same way, and the language dialog repeats "TITLE", "DESCRIPTION", "1033" and the rest. Nothing ties these copies together, so a typo or renumbering in one spot breaks things silently. I want every id and key named once, in app/medium.h, and referenced from there everywhere.

In this file I keep the key text the same. ProfileString takes a string key and the message id is an integer constant, so I use std::to_string(app::kMsgAnotherSetupRunning), which should give the same "9014". I include app/medium.h. The simulator then matches on the same expression, so a test should confirm that the guard refusal is still detected, and that quiet mode still skips the message box.